The code that lays the sheet out as a one-page PDF for printing can only be run against a real printer and a temporary file on disk. It opens and closes that file itself and reads the page layout from the printer, so it cannot be checked on a machine with no printer, or without touching the file system. I want the page writing to work on any output device with any page layout, so that the PDF output can be tested directly. The printer's default page layout must still be used when actually printing.

Right now `writePage` takes the widget, a `QPrinterInfo` and a `QTemporaryFile`. It opens the file, builds a `QPdfWriter` on it, and copies the layout from `QPrinter(printer).pageLayout()`. It scales the widget to fit the paint rect while keeping the aspect ratio, renders it, ends the painter, then closes the file so CUPS can read it. The PDF step is therefore tied to a printer lookup and to file handling. Neither matters for what the function actually produces, and both keep a test from calling it.

I want the function to take only what it needs: the widget, a `QPageLayout`, and a plain `QIODevice`. A test can then pass a `QBuffer` and a fixed layout such as A4 portrait, with no printer set up. The paint rect can come straight from the layout it was given rather than from `writer.pageLayout()`. Opening and finishing the device becomes the caller's job. In `printOnDefaultPrinter` that means opening the temporary file, passing `QPrinter(printer).pageLayout()`, and flushing before CUPS reads the file by name. Today nothing checks whether the close succeeded. With `!pdf.flush()` in the same condition as the other steps, a failed write is now reported with the same "could not start printing" message. I would rather flush than close, because it leaves the temporary file's lifetime entirely to its scope. I considered a second overload that keeps taking `QPrinterInfo`, but that only adds surface for no gain.

`painter.end()` must still finish before the flush, because the writer only completes the PDF there. The writer does not own the device, so the device has to outlive it. Within the function that holds, since the writer is local. While I'm here I'll rewrap the long scale expression and the refusal message. Their text stays the same.

A test should render a small widget into a `QBuffer` with a known layout and check three things. The function returns true, the bytes begin with a PDF header, and the result is a single page. If it is practical, it should also show that a label's text comes through as text rather than as one image, since keeping the text is the reason this goes through a PDF at all.